The data-set tests run the generator over and over. The DataSet fixture generates a full data set into its own temporary folder. The run-to-run determinism test then generates two more sets. All of this repeats work the build already does, because the build writes its own data set under build/data with the same generator. It makes the suite slower than it needs to be. The tests should check the data set the build actually produced when there is one. They should generate one only when the build did not, and the determinism check should still compare a second fresh run against it.

Today `DataSet::SetUpTestSuite` allocates a `TempDir`, runs `generate` into it, and keeps the result in the static members `dir_` and `generated_`. `TearDownTestSuite` deletes the folder. Every fixture test asserts that `generated_` is true and builds paths from `dir_->path()`. Separately, `DataSetRuns.WriteIdenticalBytesEveryTime` makes two `TempDir`s and generates into both. That means at least three full generations per test binary, and the build has already made an identical set.

I want one function that answers "where is the parent of the data folder." When the build defines `FLASHSTEP_GENERATED_DATA_PARENT`, it returns that path. The CMake side probably needs to define it so that it points at the directory holding build/data; that still needs a look. When the macro is absent, it falls back to a function-local static `TempDir` and a static bool holding the result of `generate`. It returns an empty string if generation failed. Making these function-local statics rather than suite-level statics means both the fixture and the plain `TEST` can share one lazily generated set. The fixture's setup and teardown hooks and the out-of-class definitions go away. `SetUp` then asserts the path is non-empty, keeping the "the generator failed" message.

For the determinism test, using the build's set as the first run also makes the check meaningful: it confirms that a fresh generation matches what the build shipped, not just that two in-test runs agree. So it generates once more into a `TempDir` called `again` and compares it with `generatedDataParent() + "/data/"`. The edge case is an empty parent. Then the string would be just "/data/", and iterating it would list a /data folder at the filesystem root. I therefore assert the path differs from "/data/" before listing, with the same failure message. The path already ends in a slash, so file paths are formed by appending the name directly.

The test should still pin down three things: every file name in the second run exists in the first, the count equals `std::size(PICTURES) + 3` for the song, script and coords files, and each file reads back byte-identical. One caveat is that with the macro defined, the tests read a folder the build owns. They must stay read-only against it, as `picture` and `data` already are.